The address options --reset-vector and --interrupt-vector only accept decimal numbers. Passing "0x2000", which is how --help itself shows addresses, fails with "Cannot parse argument". They should accept hexadecimal after 0x or 0X, with an optional sign, and reject malformed or out-of-range values. --freq should stay decimal-only.

Separately, a response file that exists but cannot be read is reported badly. Sometimes it is called "not found", and sometimes it gets a bare "could not be read." with no explanation. The message should state the actual reason, such as "not a regular file".

Today `ParseInteger` accepts an optional sign, trims white space, and requires every remaining character to be a decimal digit before calling `from_chars` in base 10. It serves every integer kind. So "0x2000" for an `Int32` option fails the digit check and the user gets "Cannot parse argument '0x2000'". The test suite even pins this rejection down. The test comment says --help shows addresses in hex, which makes this the least helpful refusal possible.

I don't want hex to leak into --freq or other counts. So I'll give `ParseInteger` a `hex` flag that defaults to false, and pass true only from the `ValueKind::Int32` branch. That branch is where the two vector options land. The sign is stripped first, then a "0x"/"0X" prefix switches to base 16. The digit predicate widens to a–f and A–F only in that base, and `from_chars` takes the same base. The existing magnitude and range checks then apply unchanged, so "0x7fffffff" gives INT32_MAX, "0x80000000" is refused, and "-0x1" gives -1.

A general auto-detect along the lines of strtol with base 0 would be tempting. But it would read "010" as octal 8, which would surprise anyone typing a decimal address with a leading zero. So I'll keep "010" as decimal 10.

The edge cases need care. The prefix only counts when more than two characters remain, so a bare "0x" stays base 10 and fails on the 'x'. "x20" has no leading zero and fails the same way. "0x20g0" fails the hex-digit predicate. "--freq 0x10" must still fail with the option named in the message. I'll pin all of these in the usage-error table and replace the old "0x2000" rejection there.

For response files, the expansion treats `ENOENT`, `ENOTDIR` and `EACCES` all as "Response file not found". Any other failure becomes "could not be read." with nothing after it. Calling an unreadable file missing is a guess, and an unexplained failure isn't much better. I'll drop `EACCES` from the not-found group and append `failure.Reason` to the could-not-read message.

A FIFO is a convenient way to exercise this without permission games, because it isn't a regular file. The test makes one with `mkfifo` in the scratch directory, which needs sys/stat.h. It expects exactly "Response file '<path>' could not be read: not a regular file.", so the exact wording of the reason is fixed by the test. I'll keep the directory case in the list and check it still reports "is a directory". That depends on what `TextFile` now reports for directories, which seems to be changing alongside this, so it needs a look.

The test does not itself guard that reading a FIFO fails rather than blocking on it. The file reader in the other tests refuses FIFOs rather than waiting, and I'm relying on that.